Taking a snapshot of the internal URL list, or replacing the found-links list, holds the list lock for the whole copy or teardown of a possibly long list. Meanwhile the crawler and the views that read the list are stalled. These operations should stop blocking other users for that long.

Today InternalUrlList::snapshot takes m_mutex and builds a vector from the whole of m_items in one go. FoundLinkList::assign move-assigns the new vector into m_items under the lock, so destroying the old rows also happens while the lock is held. With long lists, both keep the crawler and the views waiting. For snapshot I can use the class's existing visit over the range 0 to size(). I expect it to lock per block rather than for the whole range, but I still need to check that. The cost is consistency: a row updated during the copy may show its old or its new value. I also have to check what visit does if size() changes during the walk.

For assign I swap the vectors under the lock and let the old contents, now in the parameter, be destroyed after the lock is released. A test should check that snapshot returns every row in order on a quiet list, and that assign fully replaces the contents.